When a category with a long list of reports is opened in the menu panel, such as End of Month (Others) with its ten entries, the sub-menu buttons are always laid out at the same fixed spacing. The bottom buttons then run underneath the category buttons stacked at the bottom of the panel, so captions are cut off and some entries cannot be clicked. Every report button should stay fully visible and clickable, and shorter lists should keep their current spacing. The touched sources should also be brought in line with the project's formatter settings.

BuildSubMenu places the sub-menu buttons from a starting y just below the selected category button. For each button it advances y by that button's height in twips plus a constant 40, and it rounds with roundEven. Nothing checks where the column ends. When a category has many captions, the last buttons land on top of the category buttons that sit stacked below the open one, beginning at cmdMainMenu_[k + 1]. Those buttons cover the captions and take the clicks meant for them.

I want to keep the 40-twip spacing as the normal case and only tighten it when the list would not fit. The limit is the top of the next category button, less a 20-twip margin that mirrors the 20 added above the first button. If I subtract the starting y and n times the height of the first sub-menu button, what is left is the room for the n − 1 gaps. If that room is smaller than (n − 1) × 40, the gap becomes floor(room / (n − 1)), held at zero or above, and the loop advances y by that gap instead of the literal. I could shrink the buttons or the font, but that changes how every caption looks. Scrolling would add a widget the panel does not have. Reducing the spacing keeps each caption whole at its usual size. Flooring keeps the gap whole, so roundEven still behaves as before.

There are edge cases. With one caption or none there are no gaps, so the check needs n > 1. That also avoids dividing by zero. The computation also needs a category below the selected one. I guard on k + 1 <= u − 1, where u is the last index of cmdMainMenu_. That reads twips(cmdMainMenu_[k + 1]) only in range, and it leaves the case where k + 1 is the final main-menu button at the fixed spacing. Whether that final button really leaves enough room probably needs a look. If even a zero gap cannot fit, the clamp stops the buttons from overlapping each other, though the column can still reach the bottom stack. Using the first button's height for all n buttons assumes they share a size, and the fltSubMenu_ buttons appear to.

I am also tidying the file for the formatter. The symbols table in pictureLook has trailing comments that label number ranges, and reformatting would scramble them. So the comments move onto their own lines above each range, and the table sits between clang-format off and on. The new comments say which ranges serve two categories: 22 and 23 also head the clinical months, and 32 and 33 serve both period and year end. A few long calls in createControls and openIn are rewrapped to the wider column limit. The header, the menu entry table, the dialog base and the tests get the same treatment: single-space trailing comments and templates on one line. None of this changes behaviour.

The existing categorySelection test checks captions and image bases per category. It should gain a step column giving the expected distance between consecutive sub-menu buttons. Short lists keep the normal step, 505 in the test data. End of Month (Others), with ten captions, should show the closed-up step of 487. That pins both halves: spacing does not change when the list fits, and it shrinks exactly enough when it does not.

The test should also confirm that the last visible button ends above the next category button. Hidden surplus buttons beyond n should still be hidden, so an off-by-one in the loop bounds would show up. The dispatcher tests click specific sub-menu buttons in category 2, so they exercise the tighter layout too. They should keep passing unchanged, because only the spacing moves.